There is no way to invert an affine transform such as a world or view matrix, only to derive a normal matrix from one. Callers need to map points back, for instance from world space into object space. The inverse must handle rotation, non-uniform scale and translation, and must report a singular matrix instead of returning garbage.

NormalMatrix already does the hard part. It inverts the upper-left 3x3 of a matrix, handles non-uniform scaling, and returns false when that part is singular. Its result is the inverse-transpose, so transposing it back gives the inverse of the 3x3. With D3D's row-vector layout, the translation sits in row 3. For a matrix whose column 3 is (0, 0, 0, 1), the inverse's translation row is therefore minus the original translation multiplied by that inverted 3x3. I compute that product in double and convert back with D3DVAL. I reuse NormalMatrix instead of writing a general 4x4 inverse. That keeps one singularity test and one inversion routine. The cost is that projective matrices are out of scope, and the header comment has to state that precondition.

If the 3x3 part is singular, the function returns false before writing to the output, so the caller's matrix is left untouched. The header needs a matching declaration. A test should multiply a matrix combining rotation, non-uniform scale and translation by its inverse and get identity within a tolerance. It should check that a pure translation inverts to the negated translation. It should also check that a zero scale on one axis returns false and leaves the output unchanged.